When the app quits while a receipt is being read, the next start marks that import "Scan Failed" and leaves it that way. It only gets read again when the watchdog's first tick runs the retry sweep, which is about 20 seconds later. The interrupted reading should be picked up again as soon as the app starts. The user then sees "Parsed" and the recovery toast without this pointless wait.

At present, opening the store after an interrupted reading leaves the row as "Scan Failed". Retrying is entirely up to the watchdog's sweep, so the retry-sweep tests have to push manualClock forward 20s before anything is read. I want the start itself to queue the rows that were cut short for reading once more, right after repair. The sweep stays in place as the periodic fallback. I'm not shortening the watchdog interval or ticking it at construction. Those changes would affect every other tick, while reading at start is exactly the behaviour wanted. The failed status and its reason still need to be saved during the repair at start. The kill tests check that persisted repair, so the row goes through "Scan Failed" on its way back to reading.

The tests need to change. The first sweep test now waits for "Parsed" with no clock advance. It still expects "Recovered 1 receipt automatically", and a later tick should find nothing to do. In the five-launch test, only launch 1 still sees "Scan Failed" and needs the tick. Every later launch starts reading at open, and the count of attempts has to stay the same, so launch 6 still gives up. Rows whose copy was never made have nothing left to read, so they must stay "Scan Failed" with the closed-before-copy reason. I also have to check whether rerunImport still finds the row already being read.